The terminal carries a per-exchange port hook that only lets callers swap in their own serial ports. Terminal should no longer know about serial ports: each exchange should be built from just the link and its number, so Terminal stays a plain coordinator.

Right now Terminal::Start loops n from 1 to ExchangeSet::kCount and builds each TAts from m_link, n, and either m_ports(n) or nullptr. The header comment says the exchange uses a device port when the factory is not set. So Terminal holds a PortFactory, a SetPortFactory setter and a SerialPort forward declaration only to pass a port through to TAts. I could keep the factory and default it to nullptr everywhere, but that still ties Terminal to SerialPort. I would rather have TAts take only the link and its number, and drop the type alias, the setter, the member, the include and the forward declaration.

The TAts constructor then has to lose its port parameter. Any caller of SetPortFactory, probably tests that inject fake ports, needs another way to inject ports or must be dropped. That still needs a look. A test should check that Start still creates kCount exchanges numbered from 1, each with the call sink from m_calls.